The sizing code's formatting is inconsistent: some lines run well past the width the rest of the code keeps to, comment spacing varies, and long signatures wrap differently in declarations and definitions. It should be reformatted uniformly, with no change in behaviour, so future diffs stay readable.

In this header, the `demandW` member has two spaces before its trailing comment while its neighbours use one. The `settingsOf` declaration wraps its parameters under the opening parenthesis, while its definition is one long line. The sizing implementation, the dialog and the command-line parsing have similar long lines: chained ternaries, long `push_back` calls, long string messages and signatures that probably exceed the column limit the formatter should enforce. The likely cause is code written or edited without a consistent formatter pass.

I will apply the formatter's layout rather than hand-wrap lines file by file. Where a signature does not fit, the return type goes on its own line, so the declaration and definition of `settingsOf` read alike. Nested ternaries get one branch per line. No token changes meaning, so no new tests are needed. Still, I will check that the whole project builds, that the existing tests pass unchanged, and that the `settingsOf` declaration still matches its definition.